The Excel and cell-file exporters each remember, for one walk over the source, which field belongs to each column, but they do it differently. If an event handler reorders or replaces columns mid-export, the cell-file export can take a cell's text from another column's field. It also keeps its remembered fields after a failed export. Both exporters should handle changed columns correctly and forget the fields whenever a walk ends.

Today TKVExportToExcel keeps a vector of column/field pairs. In WriteRecord it uses the stored field only when the index is in range and the stored column is the same column; otherwise it calls FindFieldByColumn again. TKVExportToCellFile keeps a plain vector of TField* and checks only the index bound. So a handler that swaps or replaces columns without changing the count makes it pass the wrong field to BuildDataCell. Its catch block also never clears the vector, though the normal path does. The Excel side checks correctly; the problem is two copies of the same idea that have drifted apart.

Rather than patch the cell-file copy to match, I'll move the pair vector into TKVExportBaseComponent as a private member behind three protected calls. FindColumnFields fills it from FSourceEngine. ColumnField(index, column) trusts an entry only if the column matches and otherwise looks the field up again. ForgetColumnFields clears it. Both exporters then use these and drop their own vectors and <vector> includes. I call this in Prepare, Release and after walk.Finish on the Excel side, and on the success and catch paths on the cell side. The base uses FSourceEngine instead of the local engine, which is probably the same object, so lookups guard against a null engine. Non-field columns map to null as before. A test should make a handler swap two field columns partway through a cell-file export and check each cell's text. It should also check that a failed export leaves nothing cached.